The print benchmark only times the report library composing a form from its own totals, plus surname fitting at growing lengths. The desktop program, though, prints a 3-NDFL declaration from its declaration file, and nothing measures that path. I want the benchmark to also time a realistic 3-NDFL printed that way, with enough employers to fill at least 20 pages. It should time reading and composing the pages and then painting them into a PDF, and report both against a target of under one second. That way a slowdown in file-driven printing shows up.

Today main prints a table and calls Measure for surname lengths of 6, 100, 1000, 3000 and 9999. Each run fills a declaration, composes pages through the report library, paints them with PaintPdf and reports median timings. Printing of 3-NDFL now goes through the declaration file: the file is exported with ExportXml and handed to kTXmlForm, which reads it and draws the sheets. None of that is timed, so I add a second measurement, MeasureFromFile, and call it after the length table.

The form has to be at least 20 pages, and I can't know in advance how many employers that takes. So I loop. I start from FillTypical, which gives one employer plus standard, social and housing deductions. Each extra source is a copy of ThirteenPercent(0) made with AddThirteenPercent, given its own INN so the entries differ. I export it, build the image from BuildImage with a trailing zero (as the printer expects), and ask kTXmlForm for TotalPages. I stop once there are 20 pages. As a guard, I also stop at 199 sources so a form that never grows can't loop forever. The export options mirror the tests: today fixed at 39887 and a fixed guid, so the file is the same from run to run.

Growing until a page count is reached is simpler than hard-coding a number of employers, which would silently drift if the layout changed. If ExportXml returns kExportError, I print a message and return instead of timing nothing. The loop can also end at 199 sources below 20 pages. I don't check for that, but the reported page count will show it.

For the timing, I construct the form and collect Pages() inside one Median call, so reading the file and composing are counted together. That matches what the desktop does on each print. Painting is timed separately with the existing PaintPdf. The line printed reports both medians, their sum, the page count, the PDF size, and the under-1000 ms target. The header comment should also describe this second benchmark. The includes need export/exportxml.h and report/xmlform.h. No assertion is needed, since this is a benchmark; the correctness of file-driven printing is covered by its own tests.